When joining lines, the loop lets pending UI messages through only on every 32nd line. How long that gap lasts depends on how heavy each line is, so the progress form and the break button can stall on large data. The pumping should follow elapsed time instead, as the other long jobs are being changed to do.

Right now TJoinLines::DoIt walks the lines backwards and calls zelto::ProcessPendingMessages when i % 32 == 0, and only inside the branch that updates the caption and progress. That count gives no fixed pace. ProcessLine can be quick or slow depending on the line, so 32 lines can mean a long freeze on one data set and wasted pumping on another. The same loop polls form.DoCloseQuery() for a break on every line, but that is presumably only seen promptly when messages actually get through. The other jobs are switching to platform::Pacer, so I'll do the same here. I create a Pacer before the loop and ask pacer.due() at the point where the modulo test sits now.

A tuned modulo constant would leave the dependence on per-line cost in place, so I won't go that way. The Pacer sits outside the loop so its timing carries over between iterations. I keep the pumping inside the progress branch as it is. A test should check that messages are pumped on elapsed time rather than on index, and that a break is still honoured.